`ExpandLinesInto` spends the same per-line work on every line even in the common case where the input's line breaks already match the requested terminator, nothing is cut by a cap, and no line stops are asked for. That case should go faster, with output identical byte for byte. The randomized comparison test against line-by-line expansion must reach that case. It must also still check the line count when no stops are recorded.

`ManyLinesAtOnceAsOneByOne` picks each line's end at random from three breaks. It draws `term` only after the text is built, and it always passes `stops.data()`. So the text almost never ends every line the way the output does, and the stops pointer is never null. A quicker path that only applies when the input already uses `term` (LF for LF, or CR LF for CR LF), `cap` is unlimited and `stops` is null would never run under this test. The test would stay green even if that path were wrong. `count` is also only used to resize `stops`, never checked on its own.

I move the `term` draw ahead of text construction. On every third round (`round % 3 == 1`), every line ends with `term`; otherwise ends stay random. Separately, only even rounds pass the stops array, and odd rounds pass nullptr. Rounds where both apply, and where the random `cap` comes out unlimited, take the pass-through path. The rest still cover the general path. I keep the rules as two independent conditions rather than one flag, so a uniform text with stops recorded also stays covered. The CR-then-empty-line adjustment still runs, though in uniform rounds it probably never fires, since `term` comes from the first two breaks.

The test should compare the output text every round and check `count == lines.size()` every round, because with nullptr that is the only check on the line count. It should compare stops only when they were recorded. Whether the generated texts are often long enough (128 bytes or more) to enter the wide loop still needs a look.